The browser's data structs name their members in PascalCase: File, Readable, Reason, Guid and Price on the object row, Header and Numeric on the column info, Source on the thumbnail request, and so on. The rest of the codebase uses camelCase for members, with an m prefix on class members. The mismatch makes the browser code read as if it were written to a different convention, and it trips up anyone writing new code against these structs. The wanted outcome is camelCase for every plain data member, with no change in behaviour and the table model reading exactly as it does today.

The table model reads browser::ObjectRow in many places. It uses row.File to key mRowOfFile, to build the path in filePath, to filter in retainFiles, to look up pending edits in data, and as the UserRole value. It uses row.Readable and row.Reason for greying out rows, for tooltips and for the editable flag. It reads Header and Numeric from browser::columnInfo, and it writes request.Source on a ThumbnailLoader::Request. All of these are struct members with capitalised names. Class members like mRows, mView and mPending already follow the lower-case style.

The root cause is the declarations, not this file. ObjectRow, RowBatch and ObjectColumnInfo in the browser header declare File, Readable, Reason, Name, Guid, Price, the sort-flag fields, Rows, Done, Total, Column, Key, Header and Numeric. Once those become file, readable, reason, name, guid, price, functionSortFlags and so on, every reader has to follow. Here that means file, readable, reason, header, numeric and source. The row-reading code that fills ObjectRow from ObjectSummary shows that the summary's fields are being lowered in the same pass. The page loader's Cell fields (index, thumbnail, file, known) change the same way. ThumbnailLoader::Request needs its Source member renamed too, which is probably a header change I still have to make alongside this.

I could keep the old names as aliases, or rename only the fields the table model touches. Aliases aren't possible for plain struct members without accessors, which would be heavier than the structs deserve. A partial rename would leave the mixed convention this is meant to remove. So I rename every field outright and let the compiler find every use. Brace-init like ThumbnailLoader::Request { file, {} } is positional, so it survives unchanged.

Edge cases are few because this is purely lexical. The behaviour to keep is the logic around the renamed fields. The duplicate-file replacement in addRows still keys on the UTF-8 file name. retainFiles still rebuilds mRowOfFile from the kept rows. The tooltip still shows reason only for unreadable rows. Right alignment still follows the column's numeric flag. Doc comments that mention Readable and Reason as words should be lowered as well, so the prose matches the names. I also have to check anything else that reads RowBatch.Rows, Done or Total, such as the scan progress handling, the CSV export and the command-line column keys. Those probably live in other files and will fail to compile until updated.

Since nothing is meant to change at runtime, the build itself is the main check, and every stale use becomes a compile error. On top of that, the existing tests of the row reader should keep passing with only field names updated in their assertions. Those tests cover the definition-refusal path that clears readable and sets reason, sorting by price and guid as numbers, and sorting other columns by folded text with the exact text as tie-breaker.

A test on the model should pin down four things. The UserRole data still returns the file name. An unreadable row is grey and has no editable flag. Its tooltip is the reason. Numeric columns still align right. That way a mistaken swap between similarly named fields during the rename would show up.